A renderer that is slow but never slow enough on any single page can run on indefinitely. Today only each page has a time limit, so a long document whose pages each arrive just under that limit is never stopped. A document should also get an overall time allowance that grows with its page count. Once that allowance is used up, the renderer should stop with the usual renderer-stopped error for that page, and no output file should be left behind.

Right now, each time `receiveHeader` waits for a page it sets `m_deadline` to the current time plus `m_pageTimeLimit`. The clock restarts with every page, so nothing bounds the document as a whole. I want a document deadline that is set once the page count is known: the page limit plus a small share of it for each page. `receiveHeader` then takes whichever of the two deadlines comes first. I don't want a fixed overall cap, because it would punish large documents that are honest. Scaling the allowance by page count keeps a big file workable and still ends one that drags on. I still need to check where `limitDocumentTime` gets called and what `m_documentDeadline` holds before that call, so that opening a document and the first page are not cut short. The stop should surface the same way a stall does, as `rendererStopped(page)`, with no output left behind. Nearby, a page count over the ceiling gets its own `tooManyPages` error instead of `rendererStopped(0)`. There is also a byte allowance for the whole document's JPEGs.

The test sets the page limit to 1.2 s and makes the renderer wait 100 ms per page across thirty pages. Going by its own comment, the document allowance is 1.2 s plus 50 ms a page. Every page stays well inside the page limit, so only the document limit can fire. The test should check that the error is `rendererStopped`, that the page is above 5 and below 30, and that the folder still holds only "in.pdf". The loose page bounds leave room for timing jitter. While I'm in the file, I'll collapse the empty anonymous namespace onto one line.